The parameter block tests build their own line wrapper to fake a read reply that echoes a different address than the one requested. That duplicates what the simulator's fault injection is meant to do, keeps the test bound to a decorator helper, and alters every read reply on the line rather than a chosen one. The simulator should be able to produce this reply itself, one frame at a time, so the test can state exactly which reads see it. The repetitive per-field and per-read assertions in the same file should also be tightened into forms that read and fail more clearly.

Today `WrongEchoLine` wraps the bench's line and rewrites any reply of at least six bytes whose first byte is `cmd::Read`. It adds 0x20 to byte 2 (the echoed address) and recomputes `FrameSum` over all but the last two bytes, storing the result high byte first. `MediumReplyForAnotherAddressIsRefused` reopens the bench on this wrapper, so from then on every read reply carries a shifted address with a valid checksum. That is how the second half of the test works: `ReadT_User` sees the same wrong echo and still succeeds, because only the medium read checks the address.

I want this behaviour to come from the device as an injectable fault, like `Fault::BadChecksum`, and then drop the local decorator and the `support/line_decorator.h` include from this file. The header probably stays in use elsewhere, since the termios pty tests still include it. Before I rely on the fault, I need to check that the simulator supports a wrong-echo reply with a matching checksum, and that it exposes a count of pending faults. If it does not, both have to be added there. A fault queued on the device is better than a line wrapper because it applies to a set number of frames, goes through the normal bench without reopening the link, and sits next to the other faults the tests already use.

Since the fault is consumed per frame, the test has to inject it once before `ReadMed_User` and again before `ReadT_User`. Otherwise the T_User read would get a clean reply and would no longer show that other reads accept a foreign echo. A count of 1 should be enough, because the refusal happens above the transport. The transport takes the frame, so no retry draws a second faulty reply, which fits the expectation that `failedTransactions` rises by exactly one. After the T_User read I assert that no faults are pending. That pins down that the second injection was actually consumed by that read rather than left over, which would make the passing read meaningless.

In `FailedReadsLeaveTheirRecords` the six read calls each repeat `injectFault(Fault::BadChecksum, 4)` followed by `EXPECT_FALSE`. I want to fold them into one loop over the reads, keeping the same fault and count before each one. The lambdas all have different types, so a vector of `std::function<bool()>` is the simple container, which means adding `<functional>`. Binding `Link& l` keeps the lambdas short. Each lambda captures `image` by reference, so the closing `EXPECT_EQ(image, before)` still checks what all six reads left behind. The drawback is that a failing iteration no longer names its read in the message. I accept that for six adjacent cases.

In `SystemKindIsReducedToTheDevicesKindMask`, three separate byte checks on the peeked System block become one comparison of bytes 1 to 3 against {3, 0x05, 0x05}. A failure then prints the whole slice at once. This matches how the neighbouring decode tests are being collapsed into whole-struct comparisons.

The tests should pin down the following. A medium reply for another address is refused, the record stays untouched, and exactly one failed transaction is counted. A T_User reply with the same fault is still accepted without adding a failure. The fault queue is empty at the end. Every failing read leaves the image equal to its earlier copy.